Deleting recordings or folders leaves their read marks behind. The code even adds a "read" mark for each deleted item, and it rewrites the marks file once per item. Deleting should drop the marks of everything it removes, including nested recordings, and write the marks file at most once per delete.

Today `deleteChild` calls `setIsRead(true)` on each direct child of a deleted folder before removing it from disk, then on the item itself. That inserts read marks for keys that no longer exist. Recordings deeper than one level are left alone. The grandchildren get marked even if `removeRecursive` fails. Each of those calls probably saves through `setReadLocked`, so a batch delete writes the file many times. The stale keys then wait for `checkDeletedKeys` to clean them up.

I'll erase instead of mark. After a successful removal I load the marks and take `lock_`. Then I drop the item's key and every key starting with key plus `componentsSeparator()`. Because the dictionary is ordered, that is one `lower_bound` range. Using the separator keeps a sibling like "Show 2" safe when "Show" is deleted. A `marksChanged_` flag lets `saveMarks` skip the write when nothing changed. `saveMarksLocked` loses const so it can clear the flag, but only on success, so a failed write is retried later. `checkDeletedKeys` should only write if it actually erased something, since a delete may already have removed those keys. The removal entry points should each save once at the end, and a grouped `removeItems` should handle multi-parent selections. Tests should cover a nested folder losing all its marks, a prefix-named sibling keeping its mark, and a single write per batch.